When a viewer loads a very large XML document, the parse runs to completion with no sign of life. The progress callback that callers can put in the parse settings is not invoked while the main document is being read, so the UI cannot show activity or stay responsive. It should be called periodically, at a fixed time interval, for any document shape, including one huge text node. Separately, when a file cannot be opened, the error only says it could not be opened. It should also include the system's reason, such as permission denied or not found.

Today Parse builds an xc::InputSource for the main document from whichever source kind it is given, then hands it to the scanner. Nothing in that path looks at settings.progress. Hooking progress into parser callbacks such as element starts would be the obvious alternative, but it is tied to document shape. A file that is one enormous text node, or very few elements, would produce almost no callbacks. The scanner, however, pulls bytes from the main stream one buffer at a time no matter what the markup looks like. The stream's readBytes is therefore the one place that reliably sees the parse move forward.

My plan is to wrap the stream. A ProgressStream holds the inner BinInputStream and forwards curPos, readBytes, getContentType and getEncoding. Before each read it checks a steady_clock timestamp and calls progress only when at least kProgressInterval has passed. That throttles the callback instead of firing it per buffer. Because last_ starts at construction time, the first call comes only after one interval, so short parses never see it. A ProgressSource wraps the input source and returns the wrapped stream from makeStream, passing nullptr through unchanged. It copies the system id and encoding from the inner source so that relative entity resolution and encoding hints behave as before. Parse applies the wrapper only when settings.progress is set, right after the source is chosen and before the security manager and parser setup. Both wrappers keep a reference to the std::function rather than a copy. That works because settings outlives the parse inside Parse, but it is worth remembering. I also need to confirm that <chrono> is reachable from this file and that kProgressInterval is defined. External entities are not wrapped, only the main source.

For the open failure, I read errno right after OpenRegularFile returns null, before FormatMsg or Utf8ToUtf16 have a chance to clobber it. I then pass strerror of it as a second argument to kCannotOpenFile. That needs <cerrno> and <cstring>, and the message template has to gain a second placeholder wherever the messages are defined. The not-a-regular-file case keeps its single-argument message. errno there would not describe the real reason anyway.

Tests should cover several points. A parse slower than the interval should invoke progress at least once. A fast parse, or a run with no callback set, should invoke nothing and parse identically. A document that is one giant text node should still report progress. Opening a missing or unreadable path should produce a reason that contains the system error text. A directory path should still give the not-a-regular-file message.